The PDF reader test compares only one hard drawing, NestedShapes, against the renderer's picture. OpenCurves and Blurred sit in a disabled suite together with ThirtyRandomCurves, under a comment about poppler's smooth-region error and pdftoppm's speed that no longer describes the failures. The test is also slow: each reader starts only after the previous work is done. The size is fixed at 2048 pixels, so other sizes cannot be checked. I want OpenCurves and Blurred to run by default. Only the dense drawing should stay disabled, with a reason that matches how it fails. The readers' time should overlap the test's own work. Setting TINTWEAVE_PDF_TEST_RASTER should let me compare at another size.

Today the test renders its own 2048-pixel picture with dithering off, writes the PDF, and checks with pdfimages -list that there is no raster image. Only then does it run pdftoppm and then mutool, one after the other through the blocking runProgram helper, each at a resolution of 288. The size and resolution are constants. The active suite holds only NestedShapes. DISABLED_HardDrawingsPopplerOpen holds OpenCurves, ThirtyRandomCurves and Blurred, with a comment that poppler misses 3.5/255 in the smooth regions and that pdftoppm takes minutes on thirty random curves.

That comment is now out of date. OpenCurves and Blurred are meant to meet the bar, so I move them into the default suite. ThirtyRandomCurves stays disabled for another reason: both readers land around 25 dB from the renderer, not 38, and the difference lies along colour steps and where curves cross. I rename the suite to DISABLED_HardDrawingsDenseOpen and write that reason in the comment. Running two more drawings by default makes wall time matter more. The test support now has BackgroundRun, which starts a process in its constructor and collects its output in finish(). runProgram becomes a thin wrapper around it.

I restructure the test body so the PDF is written first. Then pdftoppm and mutool start in the background, while the renderer makes its picture and smoothRegions is computed. pdfimages stays a blocking runProgram call; it is quick. readerPicture now takes a finished-run handle instead of a program name and arguments. It calls finish, reports the error on failure, and loads the PNG. I collect mupdf before poppler, but both run concurrently, so the order only decides which wait comes first. The runs are locals constructed before the ASSERT_EQ on the rendered size. If that assertion returns early, BackgroundRun's destructor kills a still-running process and waits for it, so nothing is left behind. Overlapping the two readers seems cheaper than trimming the drawings, and the test still compares exactly what the readers produce.

For the size I read TINTWEAVE_PDF_TEST_RASTER once through qEnvironmentVariableIntValue. That returns 0 for an unset or non-numeric value. Anything not above zero falls back to 2048, and anything else is clamped to 512..4096 so a typo cannot ask for a huge page. The resolution becomes kRaster times 72 over 512, since the page is 512 points at 72 points an inch. This is integer arithmetic, so it is exact only when the side is a multiple of 64. For other sides the readers' picture may not match the rendered size, and the existing size assertions will report that rather than compare mismatched images. The header comment and the PictureRequest comment should speak of --size N / kRaster instead of a hard-coded 2048.

The four-minute timeout in finish stays as it was. Its comment now says poppler needs about 15 s of a core for a large smooth mesh at 2048 pixels, so the limit mainly covers a loaded machine. At 4096 pixels that margin will be smaller, which is fine for an opt-in check.

What the test pins down does not change. Each reader's picture has the renderer's size, PSNR holds over the whole image, smooth regions stay within a few levels, the readers agree with each other, and the PDF lists no image. It now asserts this for OpenCurves and Blurred as well as NestedShapes at the default size. ThirtyRandomCurves remains reachable through --gtest_also_run_disabled_tests for anyone working on the dense case.